When the laser keeps echoing a value other than the one sent (for example, it clamps a set-point to its own limit), the panel resends the command forever and shows its failure box every third mismatch. After the failure box, the panel should stop retrying, show the laser's actual value and resume normal polling. A fresh send by the operator should start checking echoes again.

Today every confirmation path handles a mismatch the same way: `runConfirmation`, `ConfirmControlMode` and `ConfirmLaserSwitch` resend the command, then `countMismatchAndReport` counts it and shows the failure box when `countMismatch` asks for one. Nothing ever ends the loop. A laser that clamps a value answers the same other value every time, so slow polling never resumes. I want a per-command "given up" state keyed by the control ID. After the failure box, `giveUpCommand` records the command. If the link is still open, it also shows the payload and calls `resumeSlowPolling`.

The link check matters because a disconnect can happen while the box is modal. Echoes that are still in flight for a given-up command must only be shown, not resent, so each mismatch branch checks `showGivenUpEcho` first. The state is cleared by `startAfresh` when the operator sends the command again, whether through a value setter, a switch setter, `OnSaveMode` or `OnLaserSwitch`, and also on a matched echo. Tests should cover four things: a third mismatch stops resends and resumes polling; later mismatches send nothing; a new send re-enables retries; and a disconnect during the box skips the polling restart.